When an account opens, the core writes the user's own identifier into the profile's address field if it is empty, and stored contacts can carry the same filler. Clients then show a long identifier as the user's location. The address should hold only what the user actually entered, so a new user's address reads empty.

Right now openAccount inserts the identity and then runs a second transaction. That transaction sets profile.address to the user_id wherever user_id matches and address is empty. So every open fills the address with the identifier, and the current-user test even asserts that address equals user_id. Some people rows probably got the same value from earlier cores, since those rows come from directory records. Dropping the backfill only stops new writes. Existing databases still hold the filler.

To clear it I'm adding a fifth account migration. It runs `UPDATE profile SET address = '' WHERE address = user_id;` and does the same on people. It matches exactly on the column equal to the row's own user_id, so any address a user really typed stays as it is. The migration runs once, so there's nothing to repeat at each open. The test should check that a freshly registered user reads an empty address along with avatar_url, info and short_link.